The export offers only dat, csv, htm and txt. None of these can be opened by a calendar program, so anyone who wants their Tavik! birthdays and anniversaries in a calendar app has to copy them over by hand. Please add a calendar export. Each event should show up as a yearly all-day event, with the text readable as UTF-8. Events kept without a year should still work sensibly.

Today `exportFileBytes` builds every format record by record. It prepends the HTML first line for htm, switches per record on `ExportFormat` for dat, csv, htm and txt, and appends the HTML last line. `writeExportFile` writes the result atomically. An iCalendar file does not fit that per-record pattern. It needs a VCALENDAR wrapper, UTF-8 instead of the stored Windows-1252 bytes, line folding, UIDs kept unique across records, and a DTSTAMP. So I hand the whole job to `icalendarFile` from icalendar_writer.h and return early for `ExportFormat::Ics`. I do not fold it into the loop. The switch still gets an empty `Ics` case so it stays exhaustive.

The DTSTAMP needs the current time. The exporter should stay pure and testable, so I do not call the clock inside it. I pass `nowUnixSeconds` through both `exportFileBytes` and `writeExportFile`, defaulting to 0 in the header so existing callers keep compiling. The enum gets `Ics = 4`, because the value is the format choice's item index. The UI list probably needs a matching fifth entry. Callers that want a real stamp must pass the time, which still needs a look. Tests should pin down that the other formats produce unchanged bytes. They should also check that Ics output equals `icalendarFile` for a fixed stamp, and that the stamp appears as DTSTAMP.